A headless run keeps the day as pending until the very end of the run, even after both of its PDFs are complete on disk. If anything stops the run after the second print, the next run prints the same day again. The day should count as done the moment both files are whole. Separately, a print's name that is a link to a folder is refused as "it is a folder". The refusal should apply only to a real folder; a link at that name should be replaced by the print, whatever it points to.

Today `runHeadless` calls `pending.clear()` only on the success path, after the run has reached its end. Between the second `report::writePdf` and that point, the run still does more work: it reports the print, takes more steps, checks the error window and closes modals. Any failure there, including "the run did not reach its end", or an outside stop, leaves the day recorded. The next run then finds it through `dayLeftHalfDone` and prints both files again, although they already exist. The `PendingDay::clear` contract is "both prints of the day are written", and that holds right after the second write, not at the end of the run.

I want the clearing tied to the moment of writing rather than moved earlier by hand in `runHeadless`. That is why I give `PdfPrints` a callback that runs as soon as `written_` holds as many paths as `kPrints`. It runs before the `say` line and before control returns to the robot, so the window in which the files exist but the day is still pending is as small as it can be. `runHeadless` passes a lambda that captures `pending` by reference and clears it, and the trailing `pending.clear()` goes away. `pending` is declared before `prints` and outlives it, so the capture holds. The count check uses `std::ssize` against `kPrints`, so it fires exactly once, on the second print. A third print would hit the "unexpected print" throw before it could be written. I still need to look at what `PendingDay::clear` does when removal fails. If it throws, the exception now surfaces from inside the print handler, and I should check that the robot reports it sensibly. The `PendingDay` header comment should also say that clear means both files are whole, or the day was never generated.

For the folder check, `QFileInfo::isDir()` follows symlinks, so a link pointing at a directory is rejected. I only want real directories rejected, so the test becomes `isDir() && !isSymLink()`, with the comment saying a link is replaced by the print. It is probably worth confirming that `writePdf` really replaces a link rather than writing through it. Otherwise that comment is wrong.

Tests should pin down three things. First, a run forced to fail after the second print leaves no pending day, and a following run prints nothing again. Second, a run that fails before the second print keeps the day pending. Third, in `prepareFolder`, a symlink to a folder at a print's name is accepted and ends up replaced by the PDF, while a real folder there is still refused with the "it is a folder" message.